The bridge reports almost nothing about what it is doing. Its only messages are the two errors written to stderr when it cannot listen or listen again on its port, and those go nowhere useful when it runs as a background service. Operators cannot tell when a client connects or leaves. The bridge should write these events to the system log, with a configurable verbosity, so that connection problems can be diagnosed after the fact.

In MessageHandler the only diagnostics are two fprintf calls to stderr, each with a hand-written "ZerithBridge:" prefix. They cover the cases where Run cannot start listening and where EndSession cannot accept the next client. Under a service manager, stderr is probably lost or hard to find. Client arrival in AcceptZerith and departure in EndSession leave no trace at all. I am routing these through a shared logging facility with levels. The composition installs a system log sink named "ZerithBridge" and reads the level from the "log.level" setting, defaulting to info. Because the sink carries the name, the handler drops the manual prefix and the cstdio include. The two listen failures become errors, and the connect and disconnect events become info.

I place "client gone" after the session check in EndSession, so a stale session number does not log a false departure. "client connected" goes after the stop and null-link guard, so refused links stay silent. Other modules get the same treatment in parallel: device arrival and removal, announcement, file transfer outcome, authentication, and the privileged helper. A test should install a capturing sink and check four things: a failed StartListening produces one error with the address and port, accepting a link logs one info line, EndSession with a mismatched session logs nothing, and a level above info suppresses the connect lines.